Two connect-timeout tests, one for the client socket and one for the mail host engine, each build by hand a loopback listener that never accepts and whose queue is filled so that a further connection request goes unanswered. The setup is copied nearly line for line, and each test closes its sockets manually, including on the skip path. I want this setup in one shared test helper, so that both tests stay short and the sockets are always released.

Right now each test creates a socket, binds it to 127.0.0.1 on port 0, and listens with a backlog of 0. It then opens up to 16 non-blocking filler sockets, connecting each one and polling it for POLLOUT with a 200 ms wait, until one connect gets no answer. If every connect was answered, the test closes everything and skips. Otherwise it runs and calls a closeAll lambda at the end. That cleanup never runs if an ASSERT returns early, and the two copies have already drifted: one reads the port back from the sockaddr, the other keeps it in a variable.

I'll put a small RAII class in the test header next to detail::Loopback and BoundPort. The constructor does the filling, the destructor closes the fillers and the listener, and it exposes Full() and Port(). The header needs <vector>. A constructor can't ASSERT, so if bind or listen fails I return early with Full() still false, and the tests then skip instead of failing. That is a little weaker than the old ASSERT_EQ, but acceptable for a setup this environment-dependent. Copying is deleted because the class owns file descriptors. In both tests the object has to outlive the connect attempt. The mail test used to call closeAll before checking its error lines, so there the sockets now live until the end of the test, which is harmless. The timing and error expectations stay as they are.